The "导出" button on keyword list windows exports the grid for anyone, even when the menu hides the export entry from users without the export right. The button should run the window's own export entry, and it should show only to users allowed to export. Export should also check the right when it runs.

Today ListWindow::trigger handles Role::Export by calling GridOutput::exportGrid with no condition. KeywordListWindow wires RzBitBtn4 straight to exportGrid, gated only by canExport(). Its own comment admits that the button exports whether or not the menu shows the entry. So the button bypasses the export right that updateMenu applies to the menu, and also bypasses any handling a window attaches to its Export command. I'll add an exportEntry() lookup that scans m_commands for the Role::Export action and returns nullptr when there is none. The button then runs that entry's code through run(), so menu and button share one path. I'd rather route the button through the command than copy the right check into the button handler.

Inside trigger the Export case now also requires GridOutput::exportAllowed(), so a shortcut or a stale action can't export without the right. In showEvent the button keeps its canExport() enable state and is visible only when the window has an export entry and the user is allowed to export. A test should check three things. A window without an export command hides the button. A user without the right sees no button, and a triggered Export command does nothing for them. An allowed user pressing the button gets the same result as the menu entry.